In an automatic run, each book's first converter leaves its renderer count at the toolkit's default, one per core. Each file waits about a second before printing, so a book's layout is slow even though the cores sit idle. Automatic runs should use more renderers per book and budget the extra memory that costs.

The toolkit lays a book out one file at a time in each renderer and waits a second on each file before printing it. With one renderer per core, most of the time is waiting, not work. The live manual, about 30 files, took 29 s with 2 renderers, 16 s with 4 and 10 s with 8, and its processor time stayed the same. So I give each book RenderersPerCore (4) renderers per core when the scheduler adapts. A fixed run keeps 0, meaning the toolkit's own number, so nothing changes for it. Each extra renderer took about 128 MiB. The scheduler must report the bytes beyond the default m_cores renderers so that memory-based admission does not start too many books.

The scheduler should expose renderers() and extraRendererBytes() and stay the single source of both numbers. ConversionRun passes QUORVANE_RENDERERS through a new environment list on the converter request. It adds extraRendererBytes() to each waiting book's memory estimate. ConverterProcess has to merge those pairs into the system environment. Tests should pin down three things: renderers() is 0 when not adapting, renderers() is 4×cores when adapting, and the extra bytes are (renderers − cores)×128 MiB and never negative.